Importing an ODS or XLSX file of a few kilobytes that holds thousands of empty sheets costs far more than its size suggests. Today every sheet is read and held before the 64-sheet limit on an import refuses the file, and naming many imported sheets that share one name slows as their number grows. Such a file should be turned away at the 65th sheet, with the usual "an import must contain between one and 64 sheets", and cost no more than a file of 64. Naming many sheets should stay cheap, and benchmarks should track both costs.

Right now the ODS content handler adds a grid for every top-level table it meets, and the XLSX workbook handler records every sheet entry. The sheet count is probably checked only later, against what I take to be the action's own constants, kMaxImportSheets and kImportSheetCount. On top of that, apply_imported_sheets names each sheet with unused_sheet_name against a taken vector that grows with every sheet. When many sheets want the same name, each call probably searches again from suffix 2, so the total work grows roughly with the square of the sheet count.

An empty table costs a few bytes in the file but a grid, a name and conversion work in memory. So a tiny file can make the import do a lot of work that the limit is then going to throw away. Checking the count after the read is the obvious option the code already offers, but by then the cost has been paid. The check belongs in the readers.

I will add kImportSheetLimit (64) and kImportSheetCountMessage to import_limits.h. A static_assert will tie them to the action's constants so the two cannot drift apart. Each reader then sets failure when it meets one more sheet while already holding 64. In ODS that happens before emplacing the grid. In XLSX it happens before the entry is built, so no part is looked up. convert_imported_sheets also refuses more than 64 grids, in case grids arrive from elsewhere. For naming, a SheetNamer holds the taken names once and resumes each wanted name past the suffixes it has already found taken. apply_imported_sheets then uses it instead of the vector loop.

Several edge cases need care. Sub-tables nested inside a cell are not sheets, so the ODS check sits inside the table_depth_ == 0 branch. Exactly 64 sheets must still read. A malformed tail after the 65th table, and XLSX sheets that have no part, must give the count message rather than a parse or part error. That shows the read really stops there. Naming must still ignore case and skip names taken in the workbook, such as "data 3", and names the namer has already given out.

In the benchmark file I will add BM_RefuseManySheets, which reads an ODS of 5,000 empty tables and an XLSX of 100,000 sheets, built with the new test_many_sheets.h helpers. Once, outside the timing, it checks that the error equals the count message, and it reports the file size in KiB. BM_NameManySheets takes "Imported" 5,000 times against a taken "Imported" and expects the last name to be "Imported 5001". I expect to include doc/action_validation.h for the namer, though where it lives still needs a check. BM_RefuseManySheetsProcess writes each file to a temporary directory and runs an ImportOds or ImportXlsx script headless. It expects exit status 0 and the message in the output, and skips with part of that output otherwise. The header comment gets these three benchmarks added to its list.

The reader tests should pin down 64 against 65 sheets for both formats, a sub-table that does not count toward the limit, the malformed tail, and sheets without parts. They should also check that the 64th XLSX sheet keeps the name "S64". Without the limit in the way, the sheet with no part should still be refused with "the sheet \"S1\" has no part". A namer test should cover case folding, resuming past suffixes already taken, and 5,000 names of one kind in sequence.